The show's state lives in loose globals: the window handle, screen size and aspect values, the loading progress and the loaded assets. Setting up a frame in a test means poking those globals, and nothing says which code owns them. I want that state held in explicit objects that are passed to whatever uses them, with headers grouped by role rather than under "shell" and "textures". The GL context test has to keep proving the same things under the new layout: the context opens at the requested size, frames render, and a pending GL error or missing multitexture entry point still ends the process.

Right now this test opens a 640×360 context and checks the global screenWidth and screenHeight. It then calls precalcAssets() and renderFrame() with no arguments, relying on everything being global. The death test does the same inside EXPECT_EXIT blocks: it loads the assets, injects a fault (glEnable(0x7FFF) or an unmatched glPopMatrix), then renders a frame. It expects exit code 1, with the asset timings' trailing "s" followed by the GL error name. Once the globals move into a display, a show with its assets, and an app that owns both, none of those calls compile any more.

The size now comes from testDisplay(), the shared display that openTestContext hands to createHiddenWindow. So the size checks read testDisplay().width and height. To render I need an App. I run initApp on it, then copy in the test display so the frame sees the right size and aspect. After that, precalcAssets gets the display, the app's show assets, its precalc leftovers and an empty ProgressReport, since this test doesn't count steps. renderFrame takes the app. textureClampMode is still read as a global, and its expected value stays 0x812F.

In the death test I could repeat the four setup lines inside each EXPECT_EXIT. Instead I'll write a small helper lambda, frameAfter, that takes the fault as a plain function pointer. For that conversion the fault lambdas must have no captures. The helper reaches app without capturing it because app is a static local. That is the reason app is static in the death test, not a stack local. The expected output patterns stay exactly as they are, so the order "asset timings, then GL error" is still pinned. The loop over hidden entry points for checkExtensions doesn't depend on the moved state and stays untouched.

The includes switch to platform/gl_checks.h, app/main_loop.h, platform/window.h and show/assets.h. The gl_context support helper, the loop and precalc tests, and the frame benchmark move in step with this. The test should still pin down four things: the requested size reaches the display, the depth buffer has at least 16 bits, two consecutive frames render with no GL error, and each injected error or missing entry point exits with status 1 and the same message.